PNG pictures are loaded through their own special path: at scale 1 they skip the shared screen-scaling helper, and the JPEG and PNG loaders each repeat the same open-and-read logic. Pictures should load one way at every screen scale, with file reading written once, so the two formats behave alike and a fix to one path covers both.

Right now `JpegFile` and `PngFile` each open a `QFile`, return a null `QImage` if it can't be opened, and otherwise hand `readAll()` to `DecodeJpeg` or `DecodePng`. `Picture` adds a branch of its own: when `PictureRatio()` is at most 1.0 it wraps `PngFile(path)` directly, and only otherwise calls `ForScreen(path, PngFile)`. I'll pull the reading into one helper that returns the file's bytes, or an empty `QByteArray` when the open fails, and make both loaders one-liners over it. `Picture` then always goes through `ForScreen`.

This only holds if an empty byte array still yields a null image, so I need to confirm that both `DecodeJpeg` and `DecodePng` return a null `QImage` for empty input rather than warning or crashing. Dropping the scale-1 branch also depends on `ForScreen` loading exactly the file at `path` when the ratio is 1 or lower, without reaching for the twice-as-large version. That still needs a look, because the removed comment says scale 1 means the file as it is. A test should pin three things. At scale 1 the pixmap matches the file's pixels and size. A missing or unreadable file gives a null pixmap for both formats. On a scaled screen the larger version is still used.